The search results and the picture index are still read in the main window through live table queries. The window creates a results query, a picture-index query and a second results query for the thumbnail fetcher, and it hands all three around. Each consumer has to close, reopen or re-sort these queries at the right moments, so a stored page, a failed page or start-up cleanup can leave them out of step with the tables.

The window should own the results and the picture index as stores. The reader and the results view should get those stores, and the extra queries should go away.

Today `create_queries` builds `results_query_` and `fetch_snapshot_query_` over the results table, both ordered by price. It also builds `picture_index_query_` with a plain select over the picture index table, which needs a one-argument `select_all` helper. `ResultIngestion` is given the results and index queries. `ResultsView` is given both of those plus the snapshot query in its bundle. At start-up the window reopens the favourites, picture-index and settings queries. It then closes the results query, runs `results_table::delete_all()` on the database and reopens it.

The reader side is already being rewritten to take a `Database` and a `ResultsStore`. It calls `results_.replace` and `results_.clear` and no longer reopens queries or switches the results SQL to page order. So the window has to supply those objects, and it cannot go on passing queries.

I keep `database_` as the owner of the connection. Next to the favourites and settings queries I create `results_store_` and `picture_index_` as `std::make_unique` members over `*database_`. The header now declares them as unique pointers, with comments naming tables cxnr and tpb. The three query pointers and their creation lines go.

The one-argument `select_all` helper has no caller left, so it goes too. The ordered variant stays for favourites. The header used to describe `picture_index_query_` as also carrying the delete that empties the results. With `results_store_->clear()` at start-up, that role goes away. The include lines switch from the table headers to the store headers.

The start-up reopen loop shrinks to favourites and settings. The picture index is no longer a query to refresh. `ResultIngestion` is built with `*database_` and `*results_store_`; it still builds its own `PictureIndexStore` over the database when it adds index rows.

`ResultsView` gets `*results_store_` and `*picture_index_`, and its bundle drops the snapshot query. Its constructor and that bundle type need matching changes. The thumbnail fetcher probably needs another way to see the current rows, and that still needs a look.

There are edge cases to keep. The start-up comment says deleting from an empty table changes nothing, and `clear()` should keep that true without reading rows first. On a failed page the reader clears the store after rollback. Any view still holding rows in memory must then be told, or it will show stale rows. That needs checking in the view and filter code.

A test should pin down start-up: after it, the results store is empty while favourites remain. It should also cover storing a page: the view then shows the page's rows in page order without any query reopen. Finally, after a thrown store failure, the results store should be empty and the picture index unchanged.